Two problems in the accuracy tool's key runs. With `--subset`, the held-out soundfonts split the already small capture set between them, so each font plays only a few clips and its key scores are too thin to compare. Each held-out font should play the whole test subset; the full run can keep sharing clips between fonts.

Writing key features for profile fitting renders every tuning-font clip outside the capture set, which takes too long. It should write a representative third of those clips. A `--features-from N` option should skip the first N key clips, so the work can be shared between runs.

When held-out fonts are tested today, the capture set is dealt out round-robin: font f takes items f, f plus the number of fonts, and so on. Each font is loaded once for its share because an sf3 font takes seconds to load per clip. This makes sense for the full corpus. Under `subset` the capture set is already small, so each font ends up with a handful of clips. I will keep the round-robin deal for full runs. Under `subset` the start index becomes 0 and the step becomes 1, so each font's share is the whole capture set. Changing both the start and the step in the existing loop is less churn than writing a separate branch.

For `--features`, the tuning set is currently every item from `AccuracyCorpus::keyItems()` that `AccuracyRun::inCaptureSet` rejects. I want roughly a third of those items. Taking every third index could line up with how the corpus is ordered and drop whole styles or keys. Filtering on `(tonic + variant) % 3 == 0` instead should probably keep every style, key and variant present. Each tonic keeps some of its variants, and each variant appears under some tonics. The exact spread depends on how `variant` is numbered, and that still needs a look.

To share the work, I'll parse a new integer, `--features-from`, with `std::atoi` and begin the index loop there. It needs `<cstdlib>` and `<algorithm>`. A negative value is clamped to 0 with `std::max`. A value that doesn't parse becomes 0, and a start past the end gives an empty feature file rather than an error. Because it skips key clips rather than selected clips, the operator chooses offsets in corpus positions. Each run's output starts at its offset and covers everything after it, so the ranges are not disjoint by themselves. Whoever uses this has to know where to stop or trim the results. The usage string also needs the new option. The profile fitter reads these features, and since it now starts from textbook profiles with a configurable decay, a smaller feature file should still fit well.

A test should check three things. Under `subset`, each held-out font's share equals the capture set. Without `subset`, the shares still partition it round-robin. The feature tuning set contains only non-capture items with `(tonic + variant) % 3 == 0` at or after the offset, and a negative offset acts like 0.